When a state's text is compared with the model text, places where the state simply names itself are still reported as deviations if the state uses more than its bare name. Examples are "im Freistaat Sachsen" or "in der Freien und Hansestadt Hamburg" where the model says "in diesem Land" or says nothing. These are not real departures from the model, and they bury the differences that matter. Such self-naming should be passed over like plain name and numbering differences. Hunks where the state adds no name of its own must still be reported.

Today `passedOver` accepts a hunk only if every word on the state side is flagged `own`. Then either the model side is all `own` too, or the model side is made of `own` or `land` words and the state side is non-empty. `isLandWord` knows "land", "landes", "länder", "ländern", "dem", "diesem", "im", "das" and "des". So "im Freistaat Sachsen" against "in diesem Land" fails twice. "im" and "Freistaat" are not `own`, so `stateOwn` is false. "in" is not a land word, so `modelLand` is false too.

I plan to treat the state side the same way as the model side. Along with `stateOwn` I want a `stateLand` flag that allows `own` or `land` words, and a `named` flag for at least one `own` word. The rule becomes: both sides all `own`, or both sides only `own` or `land` words with the state actually naming itself. Requiring `named` keeps "im Land" against "in diesem Land" from vanishing. It also replaces the old non-empty check, since a name needs a word. An empty model side still counts as land-only, which covers "or nothing". When both sides are all `own`, including an empty side, the result matches today's. I rename `allOwn` to `modelOwn` for symmetry. For the word set I add "in", "der", "freistaat", "freistaats", "freie", "freien", "und" and "hansestadt". I would rather not build special patterns per state.

The catch is that "und", "der" and "in" are very common. A model hunk of just "und der" against a state name would now be passed over. I accept that because the state side must still contain an `own` word. I should still check where else the `land` flag is read, because the wider set may matter there. Tests should cover "im Freistaat Sachsen" against "in diesem Land", "in der Freien und Hansestadt Hamburg", a state-only insertion of a name, and land words with no name on the state side, which must still be reported.